Saving a document lets the number be drawn and the transaction committed in one round trip, but that last statement does not behave well over time. It should be planned by the server once per session and reused on every later save. After the connection is lost and reopened it must be prepared again rather than referred to by a name the new session does not know. A last statement the server cannot prepare should be refused with the server's reason, like one that fails to execute. The transaction must stay usable so that a sound statement can still commit what was written.

Drawing a number together with the commit goes through the transaction's commitAfter path, which drawIntoAndCommit uses. I still need to look at how that path sends its statement. Probably it either prepares a fresh statement on every call, so the server plans the same text on every save, or it remembers a prepared name without tying it to the server session that created it. Under the first, the server keeps planning the same statement over and over. Under the second, a reconnect leaves us executing a name the new backend has never seen, and we get an error about an unknown prepared statement.

What I want is one prepared statement per distinct last-statement text per server session. The cache of prepared names has to be scoped to the session, not to the process or the connection object. When the connection is reopened after a loss, the cache must be treated as empty. I would rather detect the new session, by something that changes on reconnect, than catch "does not exist" errors and retry. A retry would run inside a transaction that the error may already have aborted, and it would hide real failures.

Preparation can also fail, for example when a table does not exist. Today that probably comes back as a plain failure, or worse, leaves the transaction aborted so the earlier writes are lost. A failed parse inside a transaction block aborts it on the server. So the prepare step needs its own protection, likely a savepoint that I roll back to when preparation fails. The outcome should be Refused, carrying the server's message, and the transaction should stay active. Just as important, a failed prepare must not leave a name in the cache. Otherwise the second attempt would execute an unknown name instead of being refused with the same reason.

Some edge cases need care. The first query after the session is terminated meets the dead connection, and only a later statement reconnects, so the invalidation has to happen wherever the reconnect happens. Two different last statements in one session need separate names. The statement's result row still has to come back for the caller, since the number is returned through it.

For the tests, one case draws K001 with the ordinary drawInto, so the format is read first. It then draws K002 and K003 with the commit and checks that exactly one matching statement sits in pg_prepared_statements. Next it terminates sessions and touches the database once, then checks that none are prepared. After that it draws K004 with Committed, finds one prepared statement again, sees the number stored on the document, and sees next_id at 5. The count query matches on the name prefix the implementation uses, so the name needs a stable, recognisable prefix.

The second case writes "kept" inside a transaction. It then sends an update against a missing table twice and expects Refused both times, with the table name in the error and the transaction still active. Finally it sends a sound update with returning, expects Committed and the returned row, and checks that the earlier write and both doc_line rows persisted. That pins down both the non-destructive refusal and the absence of a stale cached name.